The serial settings panel fills its baud rate, stop bit and parity drop-downs from lists typed in place. The code that matches saved or queried settings against those choices keeps its own copies of the same values. The two can drift apart, and then a setting stops selecting the right entry. The allowed serial values should be defined once and used by both places.

Right now frmMain::createSerialControls builds cboBaud, cboStopBit and cboParity from QStringLiteral lists written inline: nine baud rates from 1200 to 230400, stop bits "1" and "2", and parity "None", "Odd", "Even". Separately, the settings/exchange code has its own anonymous-namespace kBaudRates, kStopBits and kParityLetters. It uses them with selectIfListed to pick entries by text. Nothing ties these copies together. If someone adds a baud rate to the combo but not to the lookup list, or the reverse, selection quietly fails. I'll move the values into a shared SerialValues.h that both files include. The form will then pass kBaudRates, kStopBits and a new kParityNames straight to placeSerialList. I'm not merging the parity display names and letters into one list. The combo shows words while the protocol side works with "N", "O" and "E", so both lists are needed.

What matters is that the order of kParityNames matches kParityLetters index for index. Anything mapping a combo index to a letter depends on that. The baud and stop-bit lists have to keep their current entries and order. The shared header constants need linkage that works when two translation units include them, whether const at namespace scope or inline. The other file's uses of kParityLetters probably now resolve through the header, and I still need to check that. A test should check that each combo holds exactly the shared lists, in order. It should also check that every parity name lines up with the letter at the same index.